The type that describes one action of the window (its menu name, keys, help text and flags) has a name suggesting a separate specification, yet it is simply a row of the action table that drives the menu, the shortcuts, the help box and the README check. Please give the type and its loop variables a name that reads as a table row, with no change in behaviour.

Today `ActionSpec` is declared in the header beside `actionTable()` and `keysText()`. Outside this file, the consumers that walk `actionTable()` use a variable called `spec`: `MainWindow::createActions`, `setExplaining` and `fillMenu`, plus the window test, and `trigger` takes a `spec`; here `keysText` and `helpTable` call it `action`. The header comment already calls these "every action of the window" in a table. So "spec" probably reads oddly next to it. I am renaming the struct to `ActionEntry` and the loop variables to `entry`. A `using` alias would leave two names for one thing, so I am doing a plain rename across every user.

This is a mechanical rename with no behaviour change. The header declarations, the `MainWindow::trigger` signature and its definition, the test's loops and failure messages all follow. In `createActions` the lambda still captures the entry by reference. That stays valid because the table is a function-local static. One condition in `fillMenu` gets longer and needs rewrapping, without touching its logic. No new test is needed. The existing key and README test, which iterates the table, must still compile and pass, and that pins down that nothing else moved.